When an end-to-end test process is killed by a time-out or a signal before its clean-up runs, its temporary home and data directories stay in /tmp and pile up. The next test run should be able to recognise these as abandoned and remove them, as already happens for the other test areas.

Today E2eTest::SetUp makes two directories with mkdtemp from fixed templates, "/tmp/quelm-test-e2e-XXXXXX" and "/tmp/quelm-test-e2e-data-XXXXXX". Nothing in those names ties them to the process that made them. If the process dies before teardown, a later run cannot tell a leftover directory from one that a live process is still using. The comment I'm adding says the other test areas are already named after their process. So I'll build a stem of "/tmp/quelm-test-" plus getpid(), and put the "-e2e-XXXXXX" and "-e2e-data-XXXXXX" suffixes after it. The existing sweep can then read the pid and check whether that process is still alive.

Because the template is now built at run time, it becomes a std::string, and mkdtemp writes into it through data(). That works with the C++17 non-const data(). The stem has to match what the sweep code parses, meaning the pid comes directly after "quelm-test-" and a dash follows it. I still need to confirm that the sweep treats names ending in "-e2e-…" and "-e2e-data-…" as entries it should remove. A test should kill a process in the middle of a run and check that the next SetUp removes that process's directories but leaves a live process's directories alone.